Saving the protocol ("Protokoll speichern") depends on a second record of the run that the main window keeps beside the run's timeline. Every marking is written down twice: once as a timeline snapshot and once as a protocol line. The two records can drift apart, and the worksheet has to ask the protocol for the numbers a running sort started with. I want the saved protocol to come from the same record of the run that the timeline already keeps. It should still hold one line per marking, with the row's texts and the numbers at that moment. The menu entry should still turn on after the first marking of a run.

Today `RecordProtocol` hooks two signals of `f.run`. On `Started` it resets `f.protocol` to `{f.Daten, {}}` and disables the menu entry. On `Marked(int z)` it appends `Marking(f, z)`, which reads `txtCode`, `txtErg1`, `txtErg2` and `txtEbene` of row `z` plus `f.Daten`, and then enables the entry. `RunMarked` listens to the same signal and pushes a `Capture(f)` snapshot onto `run.Timeline`. So two listeners each build a record of the same moment. The worksheet code also reaches into `f.protocol.numbersAtStart` while a run is running. That is the duplication I want gone.

My plan is to make the timeline carry what the protocol needs and then derive the protocol only when saving. A snapshot gains the numbers (`Capture` stores `f.Daten`) and the marked row. `RunMarked` takes `z` from the signal and sets it on the new snapshot, and the wiring in `WireControl` has to pass `z` through. The start numbers move onto `RunState` and are set in `cmdSort_Click` just before `Started` is emitted. Whether any other path starts a run without setting them still needs a look. The worksheet then reads them from `f.run`, and the protocol member and its include leave the form. The other option would be to keep a separate protocol but feed it from the snapshot. That keeps two lists in step for nothing. Because the protocol is now built when the file is written, it naturally includes markings made while the dialog was open.

The hook loses its recording job and only manages the menu entry, so I rename it to say that: `OfferProtocol`. The header comment and the call in `WireSheets` change with it. There are a few edge cases. The building function treats every timeline entry as a marking and indexes `rows[marked]`, but a snapshot's `marked` is 0 for a look between markings. I need to check that nothing but `RunMarked` pushes onto `Timeline`. I also assume `texts[0..3]` of a row are code, Erg1, Erg2 and Ebene in that order, which needs confirming against `Capture`.

A test should run a short sort and save the protocol. The file should have exactly one line per marking, with the marked row index, that row's four texts, and the numbers as they stood at that marking. Its start numbers should equal the data before the run even after the sort has changed them. A worksheet made mid-run should also use the start numbers. Finally, the menu entry should be off right after `Started` and on after the first `Marked`.